The scene test fixtures (and other fixtures like them) add main.pak to the global pak interface once, through a function-local static flag, and never take it off again. The archive stays loaded for the rest of the test program, so later tests run with records they never asked for. Each fixture should own its archive for exactly the length of a test and leave the pak interface as it found it.

Today SetUp keeps a static sArchiveAdded and calls gPakInterface->AddArchive("main.pak") on each run until one call succeeds, so the archive stays registered from the first fixture that touches it until the process ends. Any test that runs afterwards and expects files to come from the disk, or a different set of records, depends on test order. The pak interface had no way to drop an archive, which is probably why the static guard existed. With a RemoveArchive that forgets the last archive added under a path and only the records it supplied, a small RAII holder in the test support code can add the archive on construction and remove it on destruction.

The fixture keeps that holder in a unique_ptr, builds it in SetUp, and resets it in TearDown after the guide, board and app are gone, since no pak file may still be open when the archive is removed. The other fixtures that use the same static pattern need the same change. A pak test should check that removing one archive leaves the other archive's records and readable files in place, and that removing an unknown or already removed path returns false.